The test fakes for the entries that GetAccount, GetItem and GetSubMes return are written twice: once as a template for account and item entries, and once as a separate class for SubMes entries, which has no Detail. The fakes should collapse into a single shape that covers all three. Existing tests must keep using FakeAccountEntry, FakeItemEntry and FakeSubMesEntry unchanged, so the test support code stays shorter and easier to maintain.

Right now FakeDetailEntry is a class with private number_ and detail_, overriding Number() and Detail(), and aliased as FakeAccountEntry and FakeItemEntry. FakeSubMesEntry is a second, hand-written class that only overrides Number(), because SubMesEntry has no Detail. Apart from that one member, the two are the same. I'll make a single template struct over Base with a public number and detail, and give detail a default of false. Then FakeSubMesEntry("01") keeps compiling, and it becomes a third alias next to the other two.

The catch is Detail(): it can't carry override, because SubMesEntry has nothing to override. Without the keyword it still probably overrides the virtual in AccountEntry and ItemEntry, since the signature matches. That needs a check, and some compilers may warn about the inconsistent use of override. A test should still show the expected Detail() through the base interface, and a SubMes entry should still show the plus for a non-detail group. The row-supply test covers that case. Call sites that construct these fakes should need no edits, but that is worth confirming.